While a host call is working in the designer form and a message box or other nested loop is open, a hot key can start an action that frees the designer form underneath the running call, and that can crash. The form must stay alive for as long as any call is still using it. A new action must also not start while such a call is in progress.

Today FreeDesignForm simply clears designForm and deletes the form. BindReport calls designForm->OpenReport, and that call can show a message box. Inside that nested loop, pressing F7, F8 or F9 reaches RunAction. FBusy is not set, so the action runs, and its finish handler calls FreeDesignForm. When the box closes, OpenReport resumes on a deleted object. A plain null check won't help, because the caller already holds a raw pointer to the form.

I'll add a scoped hold class that counts holds per form. With a hold in place, FreeDesignForm only forgets the form and marks it for freeing. When the last hold ends, a form marked for freeing is deleted. The destructor of TdesignForm drops any bookkeeping it still has. DesignFormInUse lets RunAction refuse to start an action while a hold exists. BindReport wraps OpenReport in a hold. Copy operations are deleted so a hold can't be released twice.

Tests should cover these cases. First, freeing during a hold defers the delete until the hold ends. Second, nested holds free the form only after the outermost one ends. Third, a hot key pressed during a held call does nothing.